Packing currently refuses any --setup value that is not one of the packaged entries, and it rejects absolute paths too. That blocks two real uses. One is a package that starts a program already on the target machine or on a share, such as C:\Tools\setup.exe or \\server\share\setup.exe. The other is a package whose program arrives with a later version of its contents. Absolute paths should be accepted as written, by both create and verify. A relative Setup that matches no entry should still produce a package, but with a warning, while verify keeps reporting it as an error.

Today both create and verify call SetupNamesAnEntry, which compares the Setup value against the entry names using the case-insensitive path key. When there is no match, create throws a Failure with the "names no entry of the package" message and verify records the same message as an error. An absolute path can never match an entry, so a package that points at a program outside itself can neither be created nor verified. That is the root of the complaint. The stub probably takes an absolute path as it stands, and the new header comment assumes that too.

I will add SetupProblem next to SetupNamesAnEntry. It returns an optional message. It gives nothing for an empty value. It also gives nothing for a rooted value, meaning the first character is a backslash or forward slash, which covers UNC paths. The same goes for a drive-letter value, meaning an alphabetic character followed by ':'. Otherwise it falls back to the entry check and returns the existing message text. One shared function keeps create and verify consistent. In create the throw becomes console.Warn, with a note that the stub will report it cannot start the program. In verify the error stays, so a strict check is still available. A simpler option would be to drop the create check entirely, but then the author would get no hint about a typo. "C:foo" counts as a drive path even though it is drive-relative, and I think that is acceptable.

In the tests, the "Setup names no entry" refusal case goes away. A new case table covers an exact match, a match differing only in case, a drive path, and a UNC path: none of these warn and all verify with 0. A missing relative name must create successfully, warn, and verify with 1.